Overlapped sends and receives on our Windows sockets wait on a completion event that belongs to the calling thread rather than to the connection. One thread can drive several sockets, so that event is shared among them, and its lifetime follows the thread instead of the socket. Completions on one connection should never wake or confuse a wait on another. The events should live and die with the socket that uses them. A connection's reader and writer must still be able to work at the same time without stepping on each other.

Right now `SocketSend` and `SocketRecv` fill `ov.hEvent` from `CompletionEvent()`. That function hands back a `thread_local` manual-reset event and resets it first. Every overlapped call a thread makes, on any socket, signals the same handle. If an operation on one socket finishes late, say after a timeout or shutdown path gave up on it (I still need to check how the wait code handles that), it can set the event another socket's call is waiting on. That gives a spurious or misattributed wakeup. The handle is also closed only when the thread's `thread_local` is destroyed, which is unrelated to whether any I/O that uses it is still outstanding.

The code already has a per-connection object, `SocketState`, kept in the registry. It owns the `shut` event and, for listeners, `acceptReady`. I'll give it two more manual-reset events, `received` and `sent`, and have recv and send use them, resetting before each call just as `CompletionEvent` did. Two events rather than one is needed because the reader and writer of a connection run at the same time. A single shared event would let a send completion wake a pending receive. The ownership rule is simple: one receiving thread and one sending thread per connection at a time. That holds with per-direction events, and I'll write it in a comment next to the fields. The thread-local helper and its `ThreadEvent` type then have no callers and go away.

The destructor now closes four handles. I'll fold it into a loop over `shut`, `received`, `sent` and `acceptReady`. The null check stays, since `acceptReady` is often null and `CreateEventA` can fail. Both send and recv dereference `state`, so they have to be past whatever lookup and shut checks come earlier in those functions. That probably already holds, but I'll confirm it. Since `Forget` moves the state out of the registry, I should also make sure no in-flight call can still be waiting on an event when the state is destroyed.

A test should open two connections and drive them from one thread, while also running a reader and a writer on a single connection concurrently. It should check that each call returns its own byte count, that nothing completes early or hangs, and that after a send timeout on one socket, a later receive on another is unaffected.